Some refinements are made of trials that cannot lower chi**2 however short they get: for example every relaxation factor on the FIT> line set to 0, so no trial moves anything. Such runs should not be treated as failures. A restart from an already refined state should end converged, and a run from the shipped start should end not converged, with a warning that says it stopped early. Either way the status should be 0 and the new INPUT file, its save copy and the other outputs should be written. Status 1 should stay reserved for runs where nothing was calculated.

Today a run whose trials can never lower chi**2 probably ends on the path that takes every trial back, or fails in REFINE when the final normal matrix has no inverse. In REFINE, when invert_near fails, last_inverse is returned straight away. A relaxation factor of 0 acts through nothing, so its row and column carry no information. That is probably the singular case, and it probably coincides with the run being held at a bound. I also see that the convergence re-check after the cycles is skipped whenever at_bound is set, so such a run never gets its ratio or var1 filled in. The shift/e.s.d. ratio can then be non-finite, and ratio_text only turns negative or NaN values into "undefined", not positive infinity.

I want the run to end where it stands. When the state is held at a bound and invert_near fails, I invert the remaining variables with the bound one held, using the held-variable solve that near_pairs already uses. I pull that solve out into solve_held so both callers share it. The bound variable's own e.s.d. is set to 0. The post-cycle check should then run even at a bound, so the undamped ratio is reported. The converged flag stays false at a bound, because a state held there does not meet the test. ratio_text should also print "undefined" for non-finite values. I still need to check how a restart from the minimum reaches "converged" without being at a bound.

The test refines garnet once to get a refined INPUT file, then runs three cases: the restart as is, the restart with every FIT> relaxation factor 0, and the shipped start frozen the same way. Every case must end with status 0 and must never say "Every trial was taken back". The converged cases show the "Forced termination" line. The unconverged one warns with both "Stopped early: " and "Refinement not converged in ". All three cases write garnet.bak, garnet.cyc and garnet.plt.